Several of our Qt widget tests are split into a `_data` function that fills a QTest table and a test body that reads rows back with QFETCH. This affects the dialog tab-order walk and the track-length parsing check. The table columns hold things like `std::function` factories and numbers from text case files, so each case is spread across two functions.

I want each of these tests written as one self-contained function that goes through its own cases. When a case fails, the failure message must still name that case, so nothing is lost when diagnosing.

Today `tabWalksEveryFieldInReadingOrder_data` registers a `Maker` column of type `std::function<QDialog*()>` and adds one row per dialog: colours, columns, communication, fit to screen, follow, general info, logo, miscellaneous, web view and broker. The body then fetches the factory and builds the dialog. It shows and activates the dialog, walks Tab, and runs three checks: every keyboard field is reached, OK and Cancel are reached, and the walk follows reading order. `trackLengthRead_data` reads `track_lengths.txt` through `readCaseTable` and turns each row into a text and a metre count, which the body compares with `QCOMPARE` against `MiscellaneousSettingsDialog::parseLength`. The same split appears in neighbouring suites, and those are being reshaped the same way.

My plan is to fold each pair into one function. For the tab walk, I'll keep an array of name/factory pairs and loop over them with a structured binding. Each iteration owns its dialog through a `std::unique_ptr`, so one dialog is destroyed before the next is shown and activated. That probably matters, because `qWaitForWindowActive` and the Tab walk depend on which window holds focus. For track lengths, I'll loop over `readCaseTable`'s rows directly.

The main cost is that QtTest stops tagging failures with the row name. To make up for it, every check becomes a `QVERIFY2` whose message starts with the case name. That includes the window-activation wait, which today is a bare `QVERIFY`.

The old `QCOMPARE(missed, QStringList())` printed only the list sizes, not the missed fields. The new message prints the name, then "misses", then the missed fields joined with commas, so the missed fields are now shown. The OK/Cancel and reading-order messages get the name prefixed too. For the track lengths, the row's first column becomes the message. One real loss is that the failure no longer prints the actual and expected values the way `QCOMPARE` did, so the row label has to be enough to find the case in the file.

There are edge cases and behaviour changes to accept knowingly. A failing check now returns from the whole test function, so a broken dialog hides any failure in the dialogs after it. Before, each row ran on its own. For this suite I think that is acceptable, since the named message points straight at the first culprit.

`std::stoi` on a malformed case-file row still throws as before, only now inside the test body rather than in `_data`. The columns dialog still needs `setColumns(columnOrder({0}))` before the walk, because its OK waits for a column, so that setup stays inside its factory. The `findChild<QDialogButtonBox*>()` lookup is unchanged and still assumes every dialog has a button box.

Nothing outside these test functions should need to change. The `Maker` alias goes away with the `_data` function. Whether anything still relies on `std::function<QDialog*()>` being usable as a QTest column type, for example a metatype declaration, still needs a look. If nothing does, that can be dropped as well.

The tests should pin down exactly what they checked before, for every listed dialog and every row of the case file. That means every keyboard field is reached by Tab from the first field, OK and Cancel are in the walk, consecutive stops read in order, and `parseLength` maps each text to its metres. Every failure should carry the case name.